When an unconfirmed block that opened a new run closes with a leader timestamp, two separate branches in `Reassembly::close_block` handle it. One is for a late copy of a leader already counted as unseen; the other is for a restarted sender. Both refuse the datagrams that came after the leader, so the refusal count and its conditions are written twice and could drift apart. I want this case handled as one path, with the counters behaving exactly as they do now.

Right now the first branch checks `b.new_run`, `b.leader_timestamp`, `sequence_.counted_unseen(b.block_id)` and `fits_run(...)`. If all hold, it only bumps `datagrams_refused` by `b.received - 1`. The second branch checks just `b.new_run && b.leader_timestamp`. It bumps `blocks_unseen` and the same refused count. Then, if `sequence_.behind(b.block_id)` exceeds `sequence_depth`, it restarts the sequence, records the id as seen and clears `closed_`. The two branches share their outer condition and their refusal bump. They differ only in whether the block counts as unseen and the sequence is restarted.

I'll keep one branch on `b.new_run && b.leader_timestamp`. It always refuses `b.received - 1`. The unseen-and-restart work is guarded by the negated late-copy test, `!counted_unseen || !fits_run`. Evaluation order stays as before: `fits_run` is still reached only when `counted_unseen` holds. The outcomes per case match the current code, as long as those two calls are plain queries. That probably holds, but I still need to check. I'll also fold the two comments into one, so the late-copy exception reads as a note on the restart case. The final `else`, which refuses `max(b.received, 1)`, stays as it is.

Since nothing should change in behaviour, the existing tests should pass untouched. They should cover a late leader whose id was already counted unseen and whose time fits the run: only refused datagrams, no extra `blocks_unseen`. They should cover a new-run leader from a restarted sender within `sequence_depth`: one unseen, no restart. And they should cover one beyond `sequence_depth`: a restart and `closed_` cleared. If any of these cases is missing, I'll add it.